Several screens cut long text to a pixel width with a trailing "…". That helper currently lives inside the shared card, line and row drawing parts. So any screen or test that only wants to shorten a label has to depend on that whole module and everything it brings along. I want the width-fitting logic to stand alone, so screens can use it without the card and row parts. Its behaviour must not change: whole text when it fits, otherwise the longest prefix that fits with "…", never split inside a UTF-8 character.

Today `parts::elide` sits beside `card`, `line` and `row` in the parts source. It first measures the text with `ui.text_width` and returns it unchanged when the width is at most `max_width`. Otherwise it asks a local `boundaries` helper for the byte offsets where each code point starts, plus the end, by skipping continuation bytes of the form 10xxxxxx. It then binary-searches those offsets for the longest prefix that still fits once "…" is appended. Finally it strips trailing spaces from that prefix and appends the ellipsis. Inside this file, `line` and `row` call it. The connection screen's `progress` and `ready_body` and the account screen's `plan_card` and `nav_row` call it as `parts::elide`.

The trouble is where the helper lives, not what it does. Those screens want only the text fitting, yet they reach it through the parts header, which also declares card and row drawing. That ties them to the parts module and to whatever it links in. I'll move `elide` and `boundaries` as they are into their own small header and source under a `text_fit` namespace, with the same signature. I'm not reshaping the algorithm, for example into a linear scan or a cached measurement, because the point is to keep the results byte-for-byte identical.

Here, `line` and `row` become callers of `text_fit::elide`. The `<vector>` include goes, because `boundaries` leaves with the helper. The declaration and its comment come out of the parts header, and the connection and account screens switch to the new name and include. The build needs the new source added wherever the screens library is assembled. One test currently pulls in the error header and defines a weak `screens::error::vpn_advice` fallback. That stub probably becomes unnecessary once it no longer drags in the pieces that referenced it, but I should confirm against the link before dropping it.

Some edge cases should carry over unchanged. Empty text has zero width, so it comes back whole. If even the ellipsis alone exceeds `max_width`, the search ends at zero code points and the result is just "…", which may still overflow; that is today's behaviour and I'll keep it. Multibyte characters are never cut in half, because the cut points are code-point starts. A test for the standalone helper should pin down several results. Text that fits comes back whole. Overflowing text ends in "…" and measures at most `max_width` whenever anything fits. Cuts through accented or other multibyte text stay valid UTF-8. A prefix ending in spaces loses them before the ellipsis. A width too small for any prefix yields the bare ellipsis.